The parameterized FailedWrite tests are reported under numeric suffixes like AtEachStep/FailedWrite.LeavesTheOldFileWholeAndKeepsTheRecordInMemory/3. This makes it hard to tell which failure step broke and hard to filter runs. Instances should instead be named after the step they inject, such as Sync or Rename.

The FailedWrite suite is instantiated as AtEachStep over seven Step values, from Create through SyncDirectory. No name generator is passed, so googletest falls back to index suffixes. A red test then only gives a number, and I have to count through the Values list to find the step, which goes wrong as soon as someone reorders or inserts a step.

I'll write a small free function that takes a testing::TestParamInfo<Step>. It indexes a static array of names by casting the param to int. I'll pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I considered a switch over Step, which would make the compiler warn about any enum value left unhandled. The array is shorter, but it assumes the Step enumerators run contiguously from zero in exactly this order. I probably need to confirm that against the enum's definition.

The names must be valid identifiers with no spaces or punctuation, and each must be unique, or googletest rejects them. A quick run should confirm that the test list shows the seven named instances.